Every module's AcRxArxApp subclass repeats the same three overrides: init and unload forward to the base class, and RegisterServerComponents is empty. Every new module copies this boilerplate, so the modules can drift apart. I want one shared definition each module's app class can pull in instead.

Each module's application class is declared by hand: CTestApp, CUiTest2App, CVO6App, CHEWA1App and probably others. In each one, On_kInitAppMsg and On_kUnloadAppMsg just return the AcRxArxApp result, and RegisterServerComponents has an empty body. The header that declares DllMain and moduleInstance is already the common module-entry point, so it is the natural home for this shared piece.

A common intermediate base class might look cleaner. But IMPLEMENT_ARX_ENTRYPOINT and the framework probably expect each module's class to derive from AcRxArxApp directly, and an extra layer would change that. A macro that expands to the three overrides inside the class body keeps each class exactly as it is now. It also leaves each module free to override something else later.

The macro needs no trailing semicolon, because its last member ends with a brace. Its members need no class qualifier on their own names, since the expansion is pasted verbatim into the class. Modules that don't yet include framework/ModuleEntry.h, like the VO6 and HEWA1 sources, must now include it. The test modules probably get it through an existing include, but that still needs a check. The real test is that every module compiles and that each still loads and unloads in the host as before.